The report window's view builds its save, refresh and close buttons and their frame by hand, and it keeps a private command switch keyed on strings like "salva". The buttons' tool tips come from a lookup in the model. The view also holds the report source, prompter, file chooser and viewer itself. Other windows are moving toward a shared way of binding model controls to widgets. The report window should work the same way, so that the model owns its buttons' behaviour and the view only presents it.

Today ReportWindowView creates three QPushButtons and a QGroupBox from the model's public Control members. It asks ReportWindow::tip for tooltips and wires each click and each menu action to run(), which dispatches on "aggiorna", "salva" or "chiudi". It uses the source_, prompter_, files_ and viewer_ it keeps as members. The model ends up as a passive bag of data, and the command logic lives in the widget. That does not match the direction the standards window is taking, which now has ControlBinder and model_.click("Command2").

My plan is to make ReportWindow a WindowModel and give it its services through use(), with a close_window callback the view sets. The view then creates a ControlBinder and binds command1, CommandButton1, Command2 and Frame1 by name. Menu items carry the name of the button they mirror, so a menu action becomes model_.click(item.button) followed by after_. There is no second dispatch table to drift out of sync. The viewer icons stay as the view's own tool buttons, because the binder would show a picture as a bare label. They look up their Control through model_.find. I could keep run() and merely route it to the model, but that would keep two string vocabularies.

The header drops the QGroupBox and QPushButton forward declarations, string_view, run(), and the four service members, and it gains a destructor. The destructor probably needs to clear the model's close_window so the model never calls into a destroyed view; that needs a check. The tests should pin down three things. Each menu item triggers the same effect as its button. "Chiudi" closes the MDI child. Before use() is called, the buttons do nothing but close.